Reading a large result spends too much time making and freeing the short texts in each document. Every short value that is not a cache hit becomes an allocation of its own. Keys and values with any non-ASCII character are never reused. A field whose value differs in every document, such as an identifier or a time, keeps pushing the repeated values out of the cache.

Decoding many documents should allocate far less and reuse repeated keys and values whatever their characters. Every returned string must still behave as an ordinary independent QString.

Right now `KeyCache::key` and `KeyCache::text` keep the last QStrings seen at each slot. They compare a candidate against them with `sameAscii`, and they store only texts that pass `isAscii`. Any non-ASCII key or value therefore misses every time. The comparison also has to check the whole QString against a Latin-1 view on every lookup. On a miss, `text` builds the string with `fromUtf8`, which is one heap allocation per value. It then always overwrites one of the two slots in the pair, so a slot whose values never repeat keeps evicting the ones that do.

I will give each slot its UTF-8 bytes beside the QString. A lookup then becomes a size check plus `memcmp`, and that works for any encoding. The 64-byte key limit bounds the buffer, and texts are capped at 40 bytes, so both fit.

For fresh texts I will move the block-packing scheme out of the document-identifier code into a general `TextArena`. ASCII strings are widened into a shared 8192-unit block, each ending in a null, and each refs the block. Non-ASCII or oversized input falls back to `fromUtf8`. The identifier code will need to use this arena, which still needs a look. I will also count misses in a row per slot. After three, the slot stops replacing its pair except on every 32nd miss, so it can recover if values start repeating again. Wrap-around of the counter only briefly resumes keeping, which is probably harmless.

The cost is that one long-lived short string keeps its whole block alive. That is accepted for result-sized lifetimes.

Tests should check the following:
- Repeated non-ASCII keys and values come back equal.
- Arena strings are null-terminated, detach on modification without touching their neighbours, and outlive the cache.
- Empty values are still reported as empty; whether they are null or non-null needs a look.
- A slot fed unique values still returns correct text and does not evict the values that repeat.